The TIFF pixel test table has a case that adds no coverage: signed 8-bit samples in three bands. Whole 8-bit samples are read the same way whether an image has one band or three, just like 16- and 32-bit samples. The table should keep its coverage without redundant rows, and the nearby comment should describe which depths behave this way.

In `TiffPixels.EveryLayoutInEveryStorageAndByteOrder`, every row runs in every storage and byte order, so each extra row costs a lot. For signed 8-bit there are two rows. One is one-band gray with no compression. The other is three-band RGB with LZW. Both expect `T::UInt8` over 0 to 255. The comment claims that whole 16- and 32-bit samples are read alike in one band or three. I believe whole 8-bit samples also go through that shared path, but I still need to check the reader to confirm this before I rely on it. If it holds, the three-band signed 8-bit row tests nothing new.

I am keeping the one-band row, not the RGB one. It pins how signed 8-bit is interpreted in the simplest layout. LZW and three-band RGB are already exercised by other rows, such as 1-bit RGB and unsigned 8-bit RGB. Then I widen the comment to cover 8-, 16- and 32-bit. The signed 8-bit row left in the table must still show that such samples come back as `T::UInt8` across 0 to 255. Sibling tests for other formats are probably being trimmed in the same way.